When a stand-alone copy's mark file is deleted or holds no mark, the copy can no longer tell its own waiting move files from a game the opponent began in the same minute under the same title. It leaves its own files alone but also holds back the opponent's game until its next send makes a new mark. The copy should instead recognise its own files from the games as it stored them and import the opponent's game on the first pass. Its own files must also stay its own after the opponent's answer renames him, and for a game it has since deleted.

Today the test ACopyKnowsItsOwnFilesWhateverBecameOfItsMarkFile pins a cautious behaviour. Once the mark file is gone, empty or holds other text, the first ImportMoveFiles pass leaves Alice's own files alone, says nothing and stores no game, so she keeps her 2 games. Bob's game begun alike is only imported after a send in another game makes the mark anew, and at that point the count reaches 4. In effect the copy cannot tell its own payloads from Bob's by the header alone: the id, the datestamp (minutes only) and the title are shared, one game on each side.

The recognition is being reworked elsewhere. A payload counts as the copy's own when the stored game under the sender's id has the same datestamp, is on the writer's side, has the same title, and names the writer's own player as the payload does. In addition, the payload's moves must be the first moves of the stored game. The copy then knows its files by its games, not by the mark. So the first pass can import Bob's game right away: the test should expect 3 games, the last with GAME_WHITE_NAME "Bob" and not GAME_HOST. After the next send, the pass should store nothing, and I compare the whole game list before and after rather than a count. The mark made anew still keeps the old mark after its first 9 characters, and that check stays.

The new scenario is the one the name check could get wrong. Alice types only "Bob" as Black. Bob's copy, whose OwnName is "Bob Birch", imports her file and answers, and his answer renames Black in her game to "Bob Birch". Her earlier file still says "Bob". Only the writer's side is compared, so White "Alice" still matches, and her file must stay hers. The moves check holds as well: her one sent move is the first of her two stored moves. I also add a Carol game that she sent under the same mark and then deleted with Database::DeleteGame. With no stored record, header matching cannot claim that file, so it is the sharpest case. It must not be imported as a foreign game or removed, both before the mark is remade and after. How the import code keeps that file untouched still needs a look against the real implementation. The test just pins the outcome: nothing stored, nothing told, PendingMoveList empty, and the file's text unchanged.

I loop both tests over the same three ways of losing the mark: gone, empty, and other text. That calls for a shared MarkLosses table and a LoseMark helper rather than a second copy of the inline struct and branch. The check that the own files are untouched and the sink is silent moves into ExpectOwnFilesStay, which takes the player and the map of files to text. Each test keeps a small lambda on top of it, and the new one adds the game-list and PendingMoveList checks.

After Alice's next send in game 1, the new file joins the own map. Once the final pass is done, ListMoveFiles on her folder must return exactly as many files as the map holds. That confirms the pass neither deleted nor added move files.

Together the two tests fix three things. First, losing the mark no longer delays importing a genuinely foreign game begun alike. Second, the opponent's renaming of himself does not turn her old files into foreign ones. Third, a remade mark keeps the old one, whichever way the mark was lost.